The mouse's monitor thread reads status reports on the same hidapi handle that the program's worker thread uses to send feature reports. hidapi does not allow two threads inside calls on one handle, so the two can collide and free the handle's error text twice. Reading and sending need to stay apart without stopping either one.

Today DevPort keeps a single HidDevice in device_. openFeatureDevice opens it, setFeature sends on it from the caller's thread, and monitor() fetches that same handle through device() and calls readTimeout on it in a loop. hidapi frees a handle's error text at the start of every call, so a read and a send running together on one handle can free it twice. One option is a mutex around every call, but then a send would wait behind a read that is blocked for up to kReadWaitMs. I would rather open the path a second time into a new reader_ member, guarded by the same mutex_, and have monitor() use reader() in place of device(). If that second open fails, settings still go through and status reports simply go unread, so openFeatureDevice still returns 1. closeFeatureDevice has to move both handles out under the lock, so that a read in flight keeps its own reference until it finishes.

For the test, I want a fake backend whose handles count how often two calls overlap on one handle, with each send and read sleeping briefly. It opens the port, starts the monitor, sends many feature reports, closes everything, and then expects the overlap count to be zero.